The chat gateway sources and their test fixture do not follow the project's formatting style. Many lines run past the 80-column limit, and the include blocks are in the wrong order: the gtest header sits after the standard headers, and the gateway test does not put its own header first. These files should be brought in line with the formatter so that formatting checks pass and later changes produce clean, readable diffs. Behaviour must not change.

The chat test fixture has lines that go past 80 columns. These include the MakeEndpoint signature, the ChatTest::Post declaration and ReadUntil. It also pulls in gtest after the standard headers, not before them. The gateway header, its implementation and the gateway test have the same kind of drift. Examples are long conditions in IsRouteAlias and Part, the ternary behind "better" in ChooseChatEndpoint, the cost arithmetic in LedgerChat, and long case description strings in the test table. All of this is layout only. Running the formatter over these files with the project's configuration is the simplest fix. It reorders includes so gtest comes before the standard headers and rewraps parameters and expressions at 80 columns. A hand-wrapped style would only drift again.

Some edge cases need a careful read afterwards. The formatter rewraps the example code inside the header comment, and it now breaks in an awkward place. That is ugly but harmless, though it is probably worth checking that it still reads sensibly. The long test descriptions get split into adjacent string literals, which concatenate to the same text, so the case names stay the same. In the gateway test, chat_gateway.h moves to the top as the file's own header. That may expose a missing include in that header, and the build will show it. No test asserts on formatting. The existing gateway tests should simply pass unchanged, which confirms nothing but whitespace and ordering moved.